Editing an account from the Manage Sources dialog only lets me rename it and change the sync interval. The server address is shown read-only, and there is no way to fix a wrong address or update changed login details without removing the account and setting it up again, which loses its calendars. I want editing an account to offer the same account form used elsewhere, with the connection details editable. When those details change, the account should sync right away so I can see at once whether the new settings work.

Right now editAccount builds a SmallForm on the spot. It has a QLineEdit for the name, a QSpinBox for the interval running from 0 to 24*60 minutes, where 0 shows as "Manual only", and a plain selectable QLabel for serverUrl when the account has one. After exec it trims the name, writes the name and interval back, and calls accounts()->update, showing "The account could not be saved." if that fails. Credentials cannot be reached from here at all, and the read-only server label is the heart of the complaint.

I don't want to grow this inline form into a second account editor. I'll hand the work to an AccountFormDialog built from m_state, the account, and this dialog as parent. That dialog then owns validation, such as the empty-name check, and saving, including the failure message. I still need to confirm it reports save errors itself, since editAccount will no longer call update. The only thing editAccount needs back is whether the connection details changed. If the dialog was accepted and credentialsChanged() is true, I call syncNow(). A rename or an interval change alone does not trigger a sync. The account lookup becomes const because it is no longer changed here, and the QSpinBox include goes away.

Tests should check three cases. Cancel changes nothing and starts no sync. Saving only a new name or interval leaves the account stored with no sync. Changing the server or login details starts exactly one sync. An unknown accountId should still return early.